The exec timer that launches a benchmark probe and reads its output until the probe closes it has no upper bound on how long it waits. If a probe hangs and never gets ready or never exits, the timer blocks forever, and the whole bench/run stalls with it. A stuck probe should instead be stopped after a generous fixed time limit. The timer should report on stderr which program failed to finish within that limit and exit with failure, so the rest of the run can go on.

Today ReadAll loops on a blocking ::read of the pipe's read end. It returns only when read gives 0 (EOF, after the child and every holder of the write end close it) or when read fails with an error other than EINTR. main then waits on the child and collects rusage. A probe that hangs keeps the pipe open, so read never returns and the timer sits there forever. That holds up bench/run.

I'll put a wall-clock deadline on the read loop. I'll compute it once from rekendo::bench::MonotonicNanoseconds, the clock the timer already uses. Before each read I'll ::poll the fd for the time that remains, rounding the milliseconds up by one so the wait is never zero while time is still left. If poll times out, or the deadline has already passed, the output is unfinished. EINTR from poll means I retry. Any other poll error also counts as unfinished, because I can no longer say the child ended. The existing EOF and read-error exits mean finished. ReadAll reports this through a bool out-parameter, which keeps the partial output as the return value. The limit is a 60-second constant. It is a fixed cap, not a per-probe setting, because the only goal is to keep the run from stalling.

When the read does not finish, main sends SIGKILL to the child and reaps it with waitpid so no zombie is left. It then writes a message to stderr naming argv[1] and the limit in seconds, and returns 1 without going on to the normal status and rusage path. A test should run a child that never closes its output and check that the timer returns 1 soon after the limit. A test should also check that a probe which finishes quickly still gets its full output and timing.